The Disk Usage window, like the Graph window, is tied to the concrete main window class and cannot be built against the narrower main-window link. It also keeps tracking application focus changes while its controls are being torn down. That link should be enough to build the window, and focus tracking should stop before the controls are destroyed.

Today frmDiskUsage takes a KestromC& and forward-declares KestromC in its header. That ties the child window to the full main window class, when the ChildWindow base probably needs only the narrower viewer::MainWindowLink. The constructor should take the link, and the forward declaration can go. Its focus tracking is a lambda connected to qApp's focusChanged with this as the context. The connection therefore lasts until the QObject part of the window is destroyed. The controls, though, are deleted by the widget base, and deleting them moves the focus. So the lambda can fire while m_l, m_p1 and m_p2 are already gone or half destroyed, and it calls isAncestorOf on them.

I'll keep the connection in a QMetaObject::Connection member, m_focusWatch, and disconnect it in the destructor after waitForForecasts. That runs before the base tears down the children. I'm choosing this over QPointer checks on each control because the fix stays in one place. frmGraph gets the same treatment. A test should destroy the window while one of its controls holds focus and check that it does not crash.